Today the audio backend's integration tests can only run against a real PulseAudio daemon. Many machines now run pipewire-pulse instead, and there the suite cannot be used. It should be possible to run the same tests against either server. Where the two servers really differ, such as the level of the looped-back tone or whether running dry counts as an underrun, the tests should account for that. They should not report false failures.

PulseServer is a concrete class today. It holds the sink name kSink, starts a daemon and waits until its sink is the default. It also exposes Signal, Stop, Running, Pactl against that server, and a scratch Folder. A private Poll helper takes a std::function and is probably shared by the readiness wait. The tests reach this class through Server() and name PulseServer::kSink directly, so nothing lets a PipeWire-backed server stand in. I want a common base, SoundServer, that owns the sink name and declares the client-facing operations as virtuals. PulseServer then overrides them, and a PipeWire implementation can sit beside it. I'm keeping a common interface rather than branching inside PulseServer, because the start-up and readiness logic of the two daemons differ too much. The doc comments and the Poll helper move up to the base, so the functional include goes from this header and the base header comes in. Whether the base actually defines Poll still needs a check.

Beyond the header, test call sites must use SoundServer::kSink. The tests also need some way to ask OnPipeWire(). The loopback test expects the tone about 3.01 dB louder on PipeWire, because that server downmixes the stereo monitor differently. The idle-playback underrun check gets skipped on PipeWire, since pipewire-pulse often reports none. That check splits into its own test so the server-gone check still runs on both servers.